Failures from creating an output list through the POSIX file system come back as a bare errno in an out parameter, with `commit` working the same way. The rest of the file-system layer is moving to returning results that carry the error together with what was being done. This file should join it, so that callers can report a failed create or commit the same way they report failed searches and opens.

Today `posix_output_file::create` takes `int& error` and returns nullptr on failure. It does this when the target is a directory (EISDIR), when the in-place open fails, and when the existing list is not writable. `commit(int& error)` follows the same pattern. The whole decision lives in one long function: follow links, stat, then either open in place for kernel links and non-regular files, or make a temporary in the folder that gets renamed over the target. The temporary branch also handles the mkstemp, the signal blocking around remembering it, and copying mode and owner. Since the interface methods are moving to `result<...>` and `status`, I change `create` to return `result<std::unique_ptr<posix_output_file>>` and `commit` to return `status`. The failure statuses name only the action "create". The header comment says the caller adds the path, because the DOS path it was given is the one worth showing, not the host path.

While reworking the return paths, I split the branches into `create_in_place` and `create_temporary`. `create_temporary` takes a pointer to the old file's stat, null for a new file, in place of the `exists` flag plus `st`. I also add a `name_temporary` helper, and forward-declare `struct stat` in the header. The mode rule must stay as it is: an existing file keeps its mode & 07777, and a new one gets the umask default. The write-access check on an existing list must also stay before any temporary is made. Callers of `create` and `commit`, including tests that ask for `named` temporaries, need updating. Tests should pin down that EISDIR is returned for a directory and EACCES-style errors for unwritable lists, each as a status with the "create" action.